Scripts have no way to ask the user for a folder on the Linux desktop. There is only a file open dialog. They need a folder chooser that does not block the game loop while it is open. The desktop portal reports the chosen folder as a file:// URI, and that URI has to become a normal local path, with escaped characters such as spaces and accented letters decoded.

Today `Extra` offers `ShowOpenDialog` for files and nothing for folders. The desktop portal probably replies asynchronously, so a blocking call is the wrong shape for a game loop. I'm giving `Extra` an open/poll/close trio on top of a new platform folders module. The open call converts the title from CP1252 to UTF‑8. The poll call maps the platform state onto a script-facing choice of none, open, chosen or cancelled. The state machine needs a real desktop session, so it can't run in a test, in the same way `PAK_OpenPAK` already refuses to open a dialog under one.

The part I can pin down is turning the portal's URI into a path, so I'm exposing `PathOfFileUri` and testing it in the existing FileUtilities test. The cases I want covered:
- `%20` decodes to a space.
- Percent escapes decode to raw bytes, which keeps multi-byte UTF‑8 intact, and lowercase hex must work too.
- A truncated escape like a trailing `%2` stays literal instead of being dropped or read past the end.
- An empty host and `localhost` are both accepted.
- Any other host, or any scheme other than `file`, gives an empty string, so the caller never treats a remote location as a local folder.

The test file also needs to include the new header.